The compile-write helpers for object attributes have two near-identical paths: the plain attribute write (`set`) and the nested-list write (`set_list`). They have already drifted. `set_list` records a put-back entry even when the value it writes is the very object the field already held, which `set` does not. The two also pass a different kind when a field is already in the record. They should share one path, so a fix to one cannot miss the other. The only intended difference stays: a list that the field held first is kept by its items.

Today `set` and `set_list` each do the same steps. They fall back to a plain setattr when the object holds no attributes, fetch the record, and look the name up with `detail::find`. If the name is already recorded, they setattr and call `detail::put` only when `written_at` differs from the new value. If the name is new, they read what the field held, setattr, and put a fresh entry. `set` puts `kValue` or `kAbsent` and skips the put when the held object is the one being written. `set_list` additionally turns an exact list it finds into a tuple of its items under `kItems`. But it has no early return when nothing changed, and in the already-recorded branch it passes `kItems` where `set` passes `kValue`.

I want one function inside `detail` that takes the object, name, value and a `keep_items` flag. `set` and `set_list` become one-line wrappers over it, with their names and signatures unchanged, so callers are untouched. The alternative the code suggests is to patch the missing early return into `set_list` and leave two copies. That is how the drift happened in the first place, so I'd rather remove the copy. Moving the shared body into `detail` also lets it drop the `detail::` prefixes.

Edge cases follow from the merged logic. With `keep_items`, an exact list held before is replaced by its tuple, and a tuple is never identical to the value written. So the early return cannot fire there, and writing the same list keeps its items exactly as before. A non-list held value identical to the written one now returns without a put under `set_list` too. A subclass of list is still kept by value, since only `PyList_CheckExact` qualifies. In the already-recorded branch, `set_list` now passes `kValue`. I expect `put` to use the kind only when it creates an entry at -1, but I still need to check `detail::put` to confirm that an existing `kItems` entry is not downgraded by this. If it is, the kind for that branch has to come from the existing entry rather than be fixed.

Tests should cover several cases. `set_list` over an exact list, then a change in place, then put-back restores the original items. `set_list` over an absent field puts back absence. `set_list` writing the non-list object already held leaves no entry to put back. A second `set_list` to an already-recorded field with a different list still puts back the first items. `set` over a list restores the list object itself, not its items.